Today every write the HTTP library makes on an accepted connection goes straight to the socket, so a response's head often leaves in its own send, ahead of its body. A proxy in front passes that head to its client at once. If this process then dies before the body goes out, the proxy can neither finish that response nor retry on another instance, and the client gets a truncated answer. The head and the body, at least for ordinary-sized responses, should reach the peer together. An interim answer such as 100 Continue must still reach the client before more of the request is read.

Right now `ConnectionStream::write` loops over `::send` with `MSG_NOSIGNAL` until every byte is out. It retries on EINTR, and on EAGAIN it waits for POLLOUT through `WaitFor`. So each call the library makes becomes at least one send. The library writes the status line and headers, then the body, as separate calls, and each one reaches the wire as soon as it is made. That is the source of the split. Nothing in the stream lets me tell a head from a body, so the fix has to be general: keep written bytes back and send them later.

I'll keep a buffer, `held_`, up to `kHoldBytes` (64 KiB). A write that fits is appended to it, and the call returns `size` right away. A write that would push the buffer past the limit goes out together with what is held, in one `sendmsg` with two iovecs. That way a large body doesn't get copied into the buffer just to leave again. After a partial send I have to step through the iovecs. That means moving `iov_base` and `iov_len`, dropping an iovec once it is empty, and skipping an empty held part at the start. I'll put that in `SendWithHeld`, which takes the held string out first so that the bytes are dropped whether the send works or fails, as the header promises. `Flush` is just `SendWithHeld(nullptr, 0)`.

The risk is deadlock. If I hold a 100 Continue, or any interim answer, while I wait to read, the client never sends the body I'm waiting for. So both `read` and `is_readable` must flush held bytes before they wait on the socket. They flush only when nothing buffered is left to hand out, because bytes already in `connection_.received` can be returned without the peer doing anything. The library's `is_readable` is const, so `held_` has to be mutable and `SendWithHeld` const. That already fits, since `failure_` is mutable and `WaitFor` is const. If a flush fails, I mark the failure as `kBroken` and report the stream as not readable, or return -1 from `read`.

Outside this file, the server's per-connection loop has to call `stream.Flush()` after each request is handled. Otherwise a small response sits in the buffer forever, or until the next read. Keep-alive probably works without it, because the next read would flush, but the last answer on a connection needs the explicit call. When that flush fails there is no one left to tell, so its result can be ignored. The stream header comment should also say that the stream's own test includes it.

A test should check several things. Small writes produce nothing on the peer until `Flush` or a read. A head and a body under the limit arrive in one segment. A write that crosses `kHoldBytes` sends the held bytes first and then the new ones, in order, and nothing is lost when sends come back partial against a small socket buffer. `read` and `is_readable` flush an interim answer before they block. `Flush` on a closed peer returns false without SIGPIPE and empties the hold.